In pipelined play, the server keeps the score of a pipelined client's worms. Today, when a new set of worms arrives and the game restarts, the client never tells the server that a new game has begun. The server can only guess from other signals, so it may keep scores that belong to the old game. Newer servers understand an explicit notice of a restart, and the client should send it when the server speaks a version that accepts it.

The network statistics should also show the current state:
- whether play is pipelined
- whether own shots are predicted
- how long the batches have been silent

These figures should reset when the connection closes.

Today `TakeRestart` only clears `RestartPending` and returns true, and nothing goes out to the server. `StartPipelined` takes no argument, so the client throws away the version number the server sends with its "P" answer. `NetYield` refreshes only the connection state. `CloseConnection` resets many `NetClient` fields but does not touch `NetStats`. So the client has no way to tell a server that a new game has started. The overlay and any report also cannot see whether play is pipelined or how long the server has been silent. `LastBatchTick` already exists for noticing a silent server, but nothing turns it into a figure.

I'll have `StartPipelined` store the server's version in a new `PipelineVersion` field. `TakeRestart` then sets a `SayNewGame` flag, but only when the client is pipelined and the version is at least `kRestartMessageVersion`. A version-1 server judged restarts by Age and does not know the new message, so sending it there would be wrong.

`SendMyData` consumes the flag with `std::exchange` and puts an 'R' ahead of the worm records in the outgoing block. That way the notice is sent exactly once, with the first frame of the new game, and it precedes the states it applies to. The alternative is to send it straight away from `TakeRestart`. I prefer folding it into the frame, because it keeps the notice in step with the state the server scores.

`CloseConnection` must clear `SayNewGame` and the new `Predicted` set, so a reconnect starts clean. It also resets the `NetStats` figures: `RoundTripMs` filled with -1, `Pipelined` and `PredictOwn` false, and `BatchSilenceMs` 0.

On each yield, `NetYield` recomputes the stats. Pipelined counts only while the socket is connected. `PredictOwn` requires pipelined play. The silence figure is `TickCount` minus `LastBatchTick`, and it is zero when not pipelined. `StartPipelined` also sets the stats right away, so the first frame already reflects the mode and does not wait for the next yield.

Tests should cover three server versions: `kPipelineVersion`, 1, and `kPipelineVersion + 1`. An unknown higher version must not make the client pipelined, and it must not hold receiving. For the versions that are accepted, the test should check that `SayNewGame` after `TakeRestart` equals whether the version is at least `kRestartMessageVersion`. The held chat line should still appear after `ResumeReceiving`. It would also be worth checking that 'R' appears once in the next sent block and not in the one after. Finally, `NetStats` should be reset after a close.